Statements in this map procedure are told apart by repeatedly comparing their keyword text, for example "SCATTER", "OSM" or "KEYLEGEND". This happens in the plot-head table and in both passes over the statement list. Because aliases such as OSM and OPENSTREETMAP are spelled out at every site, they are easy to get out of step, and adding a statement means touching strings in several places. I want each statement identified once by what kind it is, with every consumer deciding from that. The statements the user writes, aliases included, must keep behaving exactly as they do now.

Right now write_head walks kPlotHeads and calls keyword_is(statement, h.keyword) on each entry until one matches. The table therefore carries two rows for the same head: one for "OPENSTREETMAP" and one for "OSM", with identical kind, category, plot type and provider. first_pass and second_pass do the same with chains of keyword_is calls. They repeat the OSM alias and list the plot keywords by hand. The comment on the table says the order is the order in which keywords are tried, so lookup depends on string comparisons and row order.

The root problem is that "which statement is this" is answered over and over from raw text. I'd rather resolve a statement to a StatementKind once and switch or compare on that value. The other passes are moving to statement_kind(s) at the same time. The table should then key on StatementKind instead of keywords. After that the OSM alias no longer needs its own row, because both spellings map to STATEMENT_OPENSTREETMAP. The table comment should change to say the table covers the statement kinds that write a plot. Order no longer matters, since kinds are unique. I'll call statement_kind once before the loop rather than inside it.

I could keep the keyword table and merely add an alias column. That still leaves string matching spread around the code, and first_pass and second_pass gain nothing from it. With an enum those passes become switches, and is_plot_statement(kind) can replace the hand-written keyword lists. So the table conversion belongs with those changes.

Edge cases. A statement whose kind has no row, such as a legend or STYLEATTRS, has to leave head null exactly as an unmatched keyword did. The known out-parameter presumably reports that, but I still need to check the rest of write_head. The statement_kind mapping itself must send both OSM and OPENSTREETMAP to the same kind, or OSM statements will silently lose their map layer. I also need to check that nothing else indexes kPlotHeads by position, because removing a row shifts every entry after the old OSM row. In first_pass, a GRADLEGEND over the limit used to `continue`. It now `break`s out of the switch and still reaches the later checks. Since a legend isn't a plot statement, that should be harmless.

Tests should cover the following. Each plot statement must produce the same plot type, category and provider attribute as before. OSM and OPENSTREETMAP must give identical MapLayer output with _OPENSTREETMAPPROVIDER_. BUBBLE must still write SIZE=. A non-plot statement must still come back as not known.